The application has no keyboard window menu: Alt+- and the keys of an open window menu do nothing useful. Users need to open a window's menu from the keyboard and move a window with the keys. If the application closes mid-move, the window should be put back as Esc would, and no input should stay captured.

Today Dispatch checks stored orders when needed, then passes each message to RouteMenuKeys, then to ui::HandleDialogKey, and then translates and dispatches it. Nothing handles Alt+- or the keys meant for a window menu. I am adding a WindowMenuView member to TApplication, built with *this, and giving it the first look at each message in Dispatch. It goes after the stored-orders check so that check still runs first. It goes ahead of RouteMenuKeys and the dialog keys because, while a window menu is open or a keyboard move is underway, arrows, Esc and Enter belong to it and not to toolbar menus or Tab focus. When Route reports the message as taken, Dispatch returns at once.

The destructor matters too. A keyboard move may still be active when the application goes, so I call window_menus_.End() before MarkDestroying and before the child components are destroyed. That puts the window back the way Esc would and releases any capture while the windows still exist. Tests should cover three things: Alt+- opens the menu; keys are consumed only while the menu is active; and destroying the application mid-move restores the window's position and leaves nothing captured.